The details panel is a faint teal wash, only 30% opaque, so its text lines lose contrast against whatever imagery lies beneath. It should be readable in both the light and dark colour schemes. Its border and the elevation box should stay legible alongside it.

Today panelFill() returns Shade::panelTeal at 0.30 opacity whatever the scheme. The line colours are dark in the light scheme and light in the dark one, so a translucent mid-teal sits behind both. Over busy or mixed imagery, neither reads reliably. Just raising the teal's opacity would not help much, because teal is a mid tone and contrasts poorly with both dark and light text. So I want a scheme-specific fill instead: a near-white colour in the light scheme at 0.90 and a deep navy in the dark scheme at 0.88, each defined as a Shade constant beside panelTeal. panelTeal stays, but it becomes a tint rather than the fill.

A nearly opaque panel makes the 0.30 border too faint, so I raise it to 0.60. The elevation box no longer fits a white wash either. In light mode it takes panelTeal at 0.15, and in dark mode satelliteBox at 0.60. A test should check that panelFill() follows ThemeColors::darkScheme() and gives the expected alpha in each scheme.